JSON Pointer operations ignore object members whose names contain U+0000. Lookup, set and remove simply give up on such tokens, because libfastjson keeps member names as C strings. These members should be reachable through pointers like any other name, so that documents with them round-trip and can be edited.

Today, when a token holds a NUL, `namesMember` rejects it. As a result `findChild` reports no child, `store` returns false, `Value::set` bails out before touching anything, and `Value::remove` does nothing. The reason is that passing `token().c_str()` to libfastjson would cut the name at the NUL and hit a different, shorter member. The parser now holds U+0000 in names as C0 80 (per parser.h). That byte pair never appears in valid UTF-8, so no real name can collide with it. So rather than rejecting these tokens, I translate each NUL in a token to C0 80 and hand the result to `object_get_ex`, `object_add` and `object_del`. I'm replacing `namesMember` with `memberName`, which returns the translated string, and every caller but `Value::set`, which drops its check, switches to it.

Other code must use the same mapping. `Value::contains` has to build the name from the full string length of a string value, not from its C string, and then map it the same way. Tests should pin these cases. A parsed `{"a\u0000b":1}` is found, set and removed by the pointer `/a\u0000b`. The pointer `/a` does not match it. Setting a name with a NUL and dumping it should write `\u0000` back.